The engine benchmark builds its large test input as an MP4. MP4 and QuickTime inputs may be copied byte for byte rather than remuxed, so the timing and peak-memory numbers might not measure the remux path at all. The benchmark should feed every contender a Matroska file holding the same MPEG-4 video and AAC audio, and its printed header should name the container. That way the fennex/ffmpeg ratio of at most 1.10 and the peak RSS below 80 MB are checked on the input kind the remux path actually handles.

Today main calls MakeLargeInput(folder, sizeMb, longMinutes, input), which writes input.mp4. The `cp` contender copies it to cp.mp4, and the summary line says only "MPEG-4 ... and AAC". Because MP4 and QuickTime inputs may be copied byte for byte instead of remuxed, an MP4 source probably lets a fast path stand in for the real work. The header comment also says that the MOV demuxer and muxer keep an index entry per packet. With a Matroska input, only the QuickTime muxer side of that still holds for the long-minutes case.

I could make MakeLargeInput always write Matroska. I'd rather give it an extension parameter that defaults to "mp4", so other callers keep their MP4 inputs, and pass "mkv" only from here. The `cp` baseline should write cp.mkv, so each output keeps the input's extension. The printf gains "Matroska:" in front of the codec description and is rewrapped. The header comment needs rewriting to explain why the input is Matroska and to correct the remark about the index.

The helper's implementation still needs a look. It must honour the extension both when it repeats the clip by stream copy and when it builds the long file of tiny pictures. MPEG-4 Part 2 and AAC go into Matroska without trouble, but the size loop should still be checked to make sure it stops at the requested size. A test or a manual run should confirm that input.mkv exists, that its size reaches sizeMb, and that fennex really goes through the remux path on it rather than a byte copy.